The guitar and bass voice helpers, six_strings and four_strings, give their tracks fixed Japanese names such as "6弦" and "1弦". A user working in English sees Japanese track names in the generated music, while other labels can follow the selected language. These string track names should follow the language setting, reading "String 6" through "String 1" in English.

Right now six_strings passes the literals "6弦" down to "1弦" as track names to voices, and four_strings passes "4弦" down to "1弦". Nothing about these names depends on the language choice, so they stay Japanese in every locale. The project probably already has a bilingual helper, say, that takes a Japanese and an English string and picks one by the current language. I'll wrap each name in say with a matching "String N" in English. I prefer this to adding a language flag to these functions or translating later inside voices, because the naming stays at the call site and works like the other localized text.

Only the names change. The chord_degree lists, beat, channel, the 4 and 3 arguments, the length_rate and the fixed 100, and the per-string m_STime spread loop in six_strings all stay the same. voices still needs a look: its parameter should accept whatever say returns, probably a string type or string_view. If say returns a view into temporaries, that would be a lifetime problem. A test should check both languages: Japanese mode keeps "6弦"…"1弦" in order, and English mode gives "String 6"…"String 1" for six_strings and "String 4"…"String 1" for four_strings.